At startup the configuration file is read once to pick the language, and that document is reused when the settings are loaded. When the configuration file to load differs from the one read at start, it should be read fresh from disk. No leftover content from the startup read should carry over, and a failed read should mean nothing gets loaded. The application version should also be determined once at startup, before the language is loaded.

`LoadConfig` takes the document cached by `LoadStartLanguage` out of `m_startConfig` and the path out of `m_startConfigPath`. When `ConfigFileName()` differs from that path, it calls `LoadOwnFile(fileName, doc)` on the same `doc` that still holds the startup file. Whether `LoadOwnFile` fully replaces an existing document, especially when it fails partway, still needs a look. Either way, I don't want correctness to depend on it. I will keep the cached document only when the names match. Otherwise I reset `doc` to an empty `QDomDocument` before loading, and return false if the load fails. An empty file name still returns false. Because both members are cleared by `std::exchange`, any second call finds an empty start path and reads the file. I'll add a comment saying the startup read serves only once.

Separately, `LoadStartLanguage` calls `GetAppVersion()` itself, because `AppVersion` is only assigned later in the constructor. I'll move that assignment before `LoadStartLanguage` and have it use `AppVersion`, so the settings folder path comes from one value.

Tests should cover four cases. With a matching path, the cached document is used without a second read. With a different path, only that file's content is read. With a different path that fails to load, the result is false rather than the startup settings. And a repeated `LoadConfig` reads from disk.